The luminance helper for pixels whose exact luminance is a whole number, and the byte darkening for the caption band, both rely on `long double` arithmetic. Their results therefore depend on what `long double` means on the build target. On WebAssembly it is wider than the processor's extended format, so some whole-number luminance sums truncate the other way, and the same image yields different bytes there than on desktop builds. Both functions should give exactly the extended-precision results on every target, so output is reproducible wherever the library runs.

`WholeLuminance` is called for a pixel whose exact luminance is the whole number q. It forms `b2 * 0.11L + b1 * 0.59L`, adds `b0 * 0.3L`, and returns q − 1 if that sum is below q, otherwise q. The answer hinges on rounding residue. The literals are rounded to the nearest value with a 64-bit significand, and every product and sum is rounded again, so the result lands a hair above or below q. That only reproduces the intended behaviour when `long double` is the 80-bit extended type. On WebAssembly it has a much longer significand, so the residue differs and some sums fall on the other side of q. `DarkenBandByte` has the same dependency through `b * 0.8L + 10.0L`.

I don't want to switch to `double`, because that is a third precision and would flip yet other cases. A lookup of the affected pixels isn't practical either, because the triples are too many. So I emulate the extended format directly in 128-bit integers. A value is a significand below 2^64 times a power of two, and a rounding step brings any wider significand back to 64 bits, round-to-nearest with ties to even. Each constant comes from an exact integer quotient (11/100, 59/100, 3/10). It is normalised so the quotient has 64 significant bits, and two extra bits plus a sticky bit from the remainder decide the rounding. That matches how the compiler rounds the literals. Multiplication by a byte and each addition are then rounded just as the x87 unit would round them, in the same order as before. The comparison with q is done exactly by shifting whichever side needs it.

Some edge cases need care. Rounding up can carry out of the top bit and make 65 bits, so the rounding loop has to go round once more. A zero byte must give a true zero and not a zero significand with a stray exponent. Addition with a zero operand just returns the other. Addition aligns to the smaller exponent. That is fine because the three products differ by only a few bits of magnitude, and a product of at most 2^64 × 255 leaves plenty of headroom in 128 bits. In the comparison the exponent is negative in practice, so q is shifted left, but the other sign is handled too. The constants are computed once as function statics.

For `DarkenBandByte` I can drop floating point entirely. The truncated extended result equals `4 * b / 5 + 10` for every byte, which the existing test already asserts, so the integer quotient is the implementation. The test should now turn around: it checks the integer form against the `long double` expression for all 256 bytes, while keeping the fixed points 20 → 26, 255 → 214 and 0 → 10.

Beyond that, a test should pin `WholeLuminance` for pixels whose whole-number sums sit just under q, so a target with a different `long double` can't drift silently. Ideally it compares against native extended results on x86 across all whole-luminance triples. Unrelated edits elsewhere, such as the move of the blending helper to `BlendOver` in the colour math header, don't touch this file beyond their own call sites.